When the repairer's form (new or edit) refuses a value for the service cost, the error message names it by its raw variable, Serwisanci_koszty_koszt_brutto. Users need it named by the caption they actually see beside the field. This brings the form in line with the other forms that name refused values by their labels.

This file keeps the cost field's variable name in kCostVar and already includes the card and firm headers. Nothing here tells the server how the field is captioned. So when a value is refused, the message can only show the internal name. The other forms are being registered in the same way: each calls kal::form_labels from a namespace-scope bool with its page numbers and, per variable, a setting key, a text id, fixed wording or a caption function. I'll follow that pattern rather than writing one-off label logic in the error path. The pages are MGS_PAGE_Naprawy_wykonawcyN and MGS_PAGE_Naprawy_wykonawcyE, so I need mages/mages.hpp for those constants. The caption comes from the setting Koszt_brutto_text, so the label follows whatever the settings hold.

I'll reuse kCostVar so the registered name can't drift from the one the code reads. The cost is a single field, not a numbered row, so first_row isn't needed. The registration must run at static initialisation, before any request arrives; that's probably why it is a namespace-scope bool marked [[maybe_unused]]. A test should submit a bad cost on both the new and the edit page and check that the message carries the Koszt_brutto_text caption, not the variable name.